The menu wiring test file does not follow the project's formatting conventions. Its own header, the one it tests, is included in the middle of the other project headers rather than first. Several lines, including the string building in the name helper, the handled check, the push_back calls and one EXPECT_FALSE message, run well past the column limit the rest of the code keeps to. Please bring this test file into line with the house style so a formatter pass over it leaves it unchanged. The tests must behave exactly as they do now.

The test checks the menu table against the operations the folders register. One test makes sure every selectable row is built in, registered, or listed in kStillToCome. The other makes sure nothing is registered on a row that is not selectable or that the shell runs itself. The logic is fine. The trouble is layout. "wiring/wiring.h" sits among the other kestro headers after gtest and the standard library, and a handful of statements are written on single long lines. The style the project probably uses, judging by how the formatter would reorder things, puts the related header first in its own block, followed by system and third-party includes and then the other project headers. It also wraps at a fixed column.

So I move the wiring include to the top, right after the explanatory comment, with a blank line before gtest. I leave the order of the rest as it is. I wrap the overlong expressions the way the formatter does. The string concatenation in Name breaks after a plus and aligns under the first operand after the return. The handled initialiser moves onto its own continuation line. The two if statements keep their bodies without braces on the next indented line. The EXPECT_FALSE breaks before its streamed message. I could add braces to those ifs, but that goes beyond what the formatter would produce, so I keep the change to whitespace and include order.

No behaviour changes. The loops over menus and rows up to kLastMenuRow, the selectable check, and the messages pushed into unhandled and comeAlready stay character for character the same. Moving the include is safe only if wiring.h stands on its own, and putting it first is exactly what tests that. If it fails to compile there, the header is missing an include of its own. The existing two tests are the check here: they should still build and give the same results, and running the formatter over the file afterwards should produce no further changes.